A host that puts its encode key in ZARQ_VANTREL_ENCODE_KEY and calls init_env expects that key to be in use, so the query client signs on with the encoded password. There is no query-client test showing this end to end: in a fresh process, init_env, then a sign-on whose password goes out encoded. Add one, so a host relying only on the environment keeps working.

The encode key is process-wide state. Until now the encode-key tests loaded it by calling load_encode_key_from_env directly. With init_env now taking the key from ZARQ_VANTREL_ENCODE_KEY unless the host set one, I want the query client covered the way a host uses it. The catch is that this test binary probably already has a key, and another test even resets it to kTestEncodeKey after trying SetEncodeKey. So an in-process check could pass without init_env doing anything. I run the body as a threadsafe death test instead, which re-executes the binary so the child starts with no key until init_env reads one. I set the variable before EXPECT_EXIT so the child inherits it, and unset it afterwards so later tests are not affected.

Inside the child I call init_env, start a QueryTestServer scripted to accept one sign-on, and call Init with "password". The child passes only if Init returns true, exactly one sign-on arrived, and its password equals kEncodedPassword. I end with std::_Exit and an exit code rather than gtest assertions, since failures inside the child would not reach the parent. _Exit also skips the server's and the process's teardown. The file now needs kvr_gateway/settings.h for init_env.